Every updater start parses the installed release's manifest and then the downloaded md5.txt. Each can list a hundred thousand lines, and the updater builds a full map of entries from both, even when the downloaded manifest is byte-for-byte the one already recorded as applied. Startup should be cheap in that common no-update case. The run log should still be named after the installed release's files, and links must still read as no manifest.

Right now readAppliedManifest opens the applied manifest through SafeDir::openBelow, which treats a link as absent, and then hands the whole content to parseManifest. The state code calls parseManifest on the remote bytes and readAppliedManifest in findChanges, and beginRunLog also calls readAppliedManifest only to name the log. So the same large file is parsed more than once per start. I want to pull the opening out into openAppliedManifest so callers can stream the file themselves. beginRunLog can then get names via manifestTopNames. I also need appliedManifestIs(installRoot, bytes) so fetchManifest can set holdsManifest and skip parsing, change detection and re-recording when the installed manifest is identical.

The comparison checks the size first, then reads in 256 KiB pieces with memcmp, never asking for more than remains. It fails on a read that returns zero or less; a short read just moves on to the next piece. At the end it expects one more read to return 0, so a file that grows while it is read counts as different. I avoid readAll followed by an equality test so that a huge file is not loaded just to compare it. Elsewhere, startRunLog and runLogName take path lists instead of a Manifest, and the guard on recordAppliedManifest needs updating. A test should cover equal bytes, equal size with different content, a shorter file, a missing file, and a link in the manifest's place, which should read as not matching.